The comment above SicherungKopieren breaks a sentence in an odd place: "ersetzen: eine" ends one line and the rest of the sentence continues on the next. Also, an extra blank line leaves two empty lines between GleicheDatei and SicherungskopieName. Both should be tidied so the file reads cleanly. Behaviour must not change.

The comment that documents SicherungKopieren ends one line early, after "jeder lesen darf. ersetzen: eine". The text that follows, "Datei unter dem Namen ziel wird ersetzt, sonst bleibt sie (Fehler 58)", sits on its own line. This was probably left behind by an edit. I reflow those two lines so that "ersetzen: eine Datei unter dem Namen ziel wird ersetzt," fills the first line and "sonst bleibt sie (Fehler 58)." goes on the next. The wording stays exactly the same, including the reference to error 58. The line about kopiert and the signature, with its defaults ersetzen = true and kopiert = nullptr, stay untouched.

Between the end of GleicheDatei and SicherungskopieName there are two blank lines, and I drop one. Neither change touches code, so no callers or other files need adjusting and there is nothing new for a test to pin down. A plain rebuild is enough to confirm that only whitespace and comment text moved.